The tests for the text file helpers repeat themselves and leave gaps. Line ends are checked only through reading, never through skipping. The very long line is checked apart from the other line-end cases. A missing file, a folder, a file over the size limit and a file read to its end are each checked in a different way. The code-page test does not cover turning characters outside the printable ASCII range into tabs. The tests should be tighter, check every case the same way, and fail with a message that names the case.

The test class now has a private static readAll that opens a TextReader and collects every line. readsLinesWhateverTheirEnd writes three files one after another: mixed ends, a single ended line and an empty file. The same slot then checks a missing file, a folder, and skipLine on a one-line file. longLinesAreReadWholeAndHugeFilesRefused mixes a 70000-byte line with the sparse file one byte over kMaxTextFileBytes. So how a file fails to open is split across two slots, and each case is checked in its own way. skipLine is only tried twice, on the missing file and on one.txt. Nothing checks that skipping a line and then reading gives the same lines as reading everything and dropping the first.

I move readAll to a free function in an anonymous namespace and give it a count of lines to skip first. Then readsLinesWhateverTheirEnd can become a data-driven test. Its rows are mixed ends, ended, empty, and the long line as its own row. Each row compares readAll on the whole file with the expected list. It also compares readAll with one line skipped against lines.mid(1). For the empty file that means skipping on an empty file still gives an empty list, which is worth pinning down. A failure now names its row instead of stopping the whole slot at the first check.

The failure cases go into one slot that loops over the absent file, the work folder, the huge sparse file and a one-line file. The rule to check is that a reader which is not open, or is at its end, returns false and leaves the caller's line untouched. isOpen and the first skipLine should be true only for one.txt. After that, readLine and a second skipLine must be false, and the line must still read "kept". The message spy must hold exactly one message, naming huge.txt and "64 MB". A missing file or a folder stays silent, and a second message would mean one of them reports too. The spy is created before the loop, so all four readers run under it.

The failed write into a missing folder fits at the end of writesCrLfInTheCodePage, since both use the same work folder. That lets me check something stronger than "the folder is empty": after the failed commit, out.txt is still the only entry. So the failure leaves no temporary file behind and does not remove the file written just before. The comment pointing to test_writefaults stays with it.

The code-page test calls encodeCp1252 directly instead of through a temporary variable. I also add coverage for the conversion that leaves a tab for each character outside 31 to 127, as a meaning box keeps it. I still need to check how tabsForNonAscii is declared and that it is exported to the tests. The edges matter most here. Characters 30 and 128 become tabs, while 31 and 127 stay as they are. A newline becomes a tab too. A character beyond the BMP gives one tab, not two. A lone high surrogate, in the middle or at the end, gives one tab each.

The fileExists checks become a loop with QVERIFY2 that prints the path, so a failure on the empty path or the folder says which one failed. The blank line inside copyReplacesTheTargetWhole can go. Nothing about the code under test changes in this file, so every current check must still hold. Any check that now fails points at the helpers rather than at the test.